The terrain generator can only start from a flat surface and then raise peaks, so there is no way to build a landscape from real elevation data. Users want to give a raster file of heights, such as a GeoTIFF, an ESRI ASCII grid, an SRTM .hgt file or a 16-bit greyscale PNG, through a `--heightmap` option. Its heights should be sampled at every node before slopes and peaks are applied. Real places could then be reproduced as a starting point rather than sculpted by hand, one peak at a time.

Today TerrainParams carries the size, texture, colour flag and base colour, and ShapeGrid runs fill, the peaks in row order, then the curve. Nothing in that sequence can place an externally given height on a node, so the surface always starts flat. The reader side already knows how to validate a HeightmapInput into HeightmapParams when the file is enabled. What is missing is somewhere to keep that result and a shaping step that uses it. I add an optional HeightmapParams to TerrainParams, which stays empty when no file is given. That keeps the existing flat behaviour the default, with no sentinel values.

Reading the raster means file I/O, and the read can be slow. I do not want that inside ShapeGrid. So the state gets a flat vector, heightmapHeights, holding the already-sampled heights for rows 1 to LastRow() and columns 1 to LastColumn(), row by row. HeightmapLattice describes exactly those nodes, so the loader can sample them, probably inside Generate, with the progress callback. AddHeightmap then only adds the stored numbers. Using addition rather than assignment means it composes cleanly with FillGrid's result. The boundary rows and columns outside that range are left as FillGrid made them. When either count is below 1, the lattice is empty and nothing is sampled. Without a heightmap, AddHeightmap does nothing.

ShapeGrid's comment and body need the heightmap step between fill and peaks, so that peaks sit on top of real terrain. Tests should pin down a few things. Without a heightmap, the output does not change. With one, each interior node gains exactly its stored height, in row-major order. Edge nodes are untouched. A grid too small to have interior nodes yields an empty lattice.